The whole-road test that sends a group of three their personal mails, like the window-paths test for modal windows, opens with about twenty lines of setup. The lines point the registry, HOME and XDG_DATA_HOME into a temp folder, copy the program folder, copy the shipped data into the user's data folder, write DataPath to the registry and save a one-account AccountList.dat. The two tests repeat this almost word for word. The tests should state only what differs for them, the account, so a change to first-run setup is made once.

Right now this test does everything by hand. It sets CORVANE_REGISTRY_DIR, HOME and XDG_DATA_HOME under the temp dir and calls CopyProgramFolder. It takes UserDataFolder() and asserts that CopyShippedData succeeds. Then, in a block, it opens the System key under HKEY_CURRENT_USER, writes DataPath, and saves a TAccountSetFile holding one account whose SMTP port comes from the SmtpServer. The WindowPaths test does the same steps with a smaller account. The only real difference is the AccountParams, so the rest belongs in the shared test-support header that already holds CopyProgramFolder.

I'll split it into two helpers and not one. The first sets up the fresh home and returns the program path. The second builds the first-run data folder from prog and an account. The split is forced by ordering: in this test the SmtpServer has to exist before the account is filled in, because a.SMTPPort = smtp.port(). So the account is built in the test and passed in. A helper can't use ASSERT_TRUE and still return a value, so the data helper returns an empty AnsiString and sets the error instead. The tests then ASSERT_FALSE(data.IsEmpty()) and stream error.c_str(). The OpenKey failure had no message before, so it needs a text of its own. The header needs AccountSetFile.h, KXUserData.h and Registry.h.

Behaviour should stay the same. Same env vars, same registry path, and the same file name joined onto data. The test's later use of prog for Application->ExeName stays as it is. The test keeps pinning the same thing: the mails arrive through the windows. The refactor only has to keep that result unchanged.